The "Tags" preferences page settings (ID3v2 write version, the ID3v1 code page, whether it also applies to ID3v2, and keeping the file's modification time) are not held anywhere the tag readers and writers can reach. So every tag object uses fixed behaviour. The settings should be stored, saved and loaded, reset with the other defaults, and honoured by every tag object the program makes.

Today this header keeps the option values the file record reads, such as skinName and customRenamePattern, as plain globals with defaults, and SetDefaultOptionValues resets them. The tag classes are built with no arguments, so Tmp3TagV1 always writes Windows-1252 and Tmp3TagV2 has nothing to tell it which version to write. TFileInfo::ReadTags can also run on worker threads. That means a bare global TagOptions could be read while the preferences dialog writes it.

I'll include tagoptions.h and declare CurrentTagOptions and SetTagOptions. Behind them sits a mutex-guarded value that is copied out whole, so a reader never sees half an update. SetDefaultOptionValues resets it to a default TagOptions. The store reads and writes ID3V2VERSION, ID3V1CODEPAGE, ID3V2CODEPAGE and KEEPFILETIME, and an invalid stored value falls back to its default without affecting the others. The tag constructors then take the options. Tests should cover a round trip of each value, a bad version or code-page string leaving the default, and the reset.